Children started with output capture come in two fixed forms today: one captures only standard error, the other only standard output and takes a list of variables to drop. Neither accepts the full spawn options, and a caller cannot capture both streams at once. We want a single way to start a child with any chosen mix of streams captured, honouring the same options as an ordinary spawn, so callers such as the Java version check and the installer's processors can use it.

Right now spawn_process always sets the child's standard input, output and error to /dev/null through posix_spawn file actions: stdin read-only, and a loop over fds 1 and 2 that opens /dev/null write-only. The capturing variants in the other file have to redirect one of those streams to a pipe. They cannot do that through spawn_process as it is, because spawn_process has no way to take a descriptor for either stream.

I'll move the body into detail::spawn, which takes the executable, the SpawnOptions, and two descriptors, output and error. For each of fds 1 and 2 it checks the descriptor it was given. If that one is non-negative, it uses posix_spawn_file_actions_adddup2 onto the target fd. A negative value keeps the /dev/null open. spawn_process becomes a thin wrapper that passes -1 for both, so it behaves as before. A generic hook for arbitrary file actions is more than any caller needs, so I'm not adding one. Two optional descriptors cover the case, and everything spawn_process already does stays in the same function. The declaration goes into process/spawn.hpp, which this file now includes, so the captured-process code can call it.

Stdin stays /dev/null in every case. dup2 clears close-on-exec on the target, so pipe write ends created with CLOEXEC still reach the child as 1 and 2, and nothing else of ours leaks. Tests should cover a few things: a shell writing to both streams, with each stream captured separately and together; an uncaptured stream going nowhere; and children from every path starting with default signal dispositions and an empty mask.